When PlugParam::FormatValueText formats a value that has display texts, it searches texts_ with its own inline loop. Other places that map a value to its display text probably need the same lookup. There should be one shared lookup, so that every caller follows the same rules for empty texts and unmatched values.

FormatValueText first converts a normalized position to a value. It then checks that the value is finite and lies strictly between INT_MIN and INT_MAX, and truncates it to an int key. It walks texts_ looking for a matching value. On the first match it copies the text and returns if the text is non-empty. If the text is empty it breaks out and falls through to numeric formatting, which negates the value if negateDisplay_ is set and so on. I want to move that search into DisplayTextForValue(int) and call it here. It probably already exists or is being added alongside this change.

The helper has to keep the first-match semantics. It must return an empty string, never null, both when nothing matches and when the match has an empty text, because the caller reads text[0] directly. The range guard stays in the caller, since the cast to int is only valid there. A test should pin down three cases: a matched non-empty text is printed; a matched empty text falls back to the number; and an out-of-range or non-finite value never reaches the lookup.